The ensemble command-line code and its tests still lean on the interactive dialogue driver for the list of parameters: their prompts, field names and order. The command line should take that list from a shared library header that is not tied to the prompting dialogue. The default thread count is also resolved from the machine's core count while the command line is parsed, so the tests can only check that it is at least one. Instead, the parse should report "every core" as a fixed value, which makes the default predictable.

Today the command-line test includes "driver/dialogue.hpp" and loops over `dialogue_questions` to check that `--help` names every parameter option. The parser draws on the same table for its option names, help text and `parameter_notes`. That ties the ensemble front end to the console dialogue, even though it only needs each field's name, prompt and member pointer. I am moving that description into a table the dialogue and the command line both read. The test then uses it through "zemrath/parameters.hpp" and `answer_fields`, and the parser uses `answer_fields` as well. The dialogue keeps its own prompt and answer line positions separately. Answer-reading failures change from returned optional messages to thrown errors, which the parser catches. The user still sees the same one-line text.

The thread default is the second issue. The parser now calls `default_thread_count`, which queries `std::thread::hardware_concurrency` and falls back to 1. So the test expectation `EXPECT_GE(threads, 1u)` only shows that the value is not zero, and it depends on the host. I am dropping that helper and letting the request carry 0 to mean "every core". Whatever runs the ensemble resolves 0 into a real count. That code still needs a look so that 0 does not turn into zero workers. The request's `threads` also appears to become a signed integer, so the test compares it with plain `3` and `0`.

The tests should pin down three things: a run with no `--threads` gives exactly 0, an answers file with threads 3 gives 3, and `--help` contains `parameter_option_name(i)` for every index of the new table. The per-option prompts are checked as before.